Opening the shop's database files misbehaves in several ways. Opening a file that is not a database leaves a stray lock file beside it, and the format check only catches empty files. Lock files get whatever permissions the umask gives, so the shop's other accounts in the group may be unable to use them. An exclusive open treats a lock file it cannot write as free. Connections in one process that wait for a busy file are served in no fixed order, so a steady writer can starve the others. Every statement is prepared again on each run, and a connection used from a thread other than the one that opened it fails in unclear ways. All of this should be fixed so the database behaves predictably under shared use.

Today `UseLock::acquire` opens "<database>-lock" with `O_CREAT` and mode 0666. The umask therefore decides who else can use the file, a link at that name is followed, and a lock file appears beside any path at all. This happens because `openConnection` and `schemaFor` take the lock before anything checks the file. The only format check is in `openConnection`: a zero size rejects the file, and it runs after the lock is taken. When an exclusive lock's file cannot be opened for writing, the result is `Unavailable`, and the caller goes on as if nobody held it. That is wrong, because another account may well hold it.

I want to check the format first, by reading the first 16 bytes and comparing them with SQLite's header string, and I want to do this before any lock in both `openConnection` (unless creating) and `schemaFor`. The lock file is opened without following links. It is created only with `O_EXCL` and then `fchmod`ed to the group mode, and an `EEXIST` race falls back to a plain open. For an exclusive lock, failing to open an existing file counts as Conflict, and so does any failure of `fcntl`. The one exception is `ENOENT`, and `openConnection` turns that case, when the lock is exclusive, into its own `InUse` error. Shared locks keep the read-only fallback. I'm adding a `create` flag so that callers touching files that may not be databases can decline to create the lock.

Waiting is the bigger piece. `sqlite3_busy_timeout` sleeps and retries, so a later waiter can win and a committing writer can keep winning. I'll replace it with a busy handler backed by a per-file `FileQueue` that is shared across connections in the process and keyed by canonical path. A connection with no open transaction joins the queue and waits to reach the head, then polls for at most 1 ms at a time on the queue's condition variable. The deadline runs from the first busy call. A connection already inside a transaction must not queue, because it would wait on the very waiters that are waiting for it. `exec` and writing `run`s notify the queue when the transaction state returns to none, and a step or exec leaves the queue. A lone write statement starts from no lock, so it queues up front through `awaitTurn` when others are already waiting. That way it gets the same ordering as an explicit transaction, and it throws `RecordLocked` at the timeout. `close` must leave the queue and unhook the handler, because the handler holds a raw `Connection` pointer.

For statements, I'll add a per-connection cache keyed by SQL text that evicts the least recently used entry. A released statement is reset and has its bindings cleared, and it goes back to the cache only if its connection's handle is still the same. Otherwise it is finalized. Because of this, `close` has to clear the cache before closing the handle. Text bindings can then be bound static from byte arrays the statement keeps, which avoids a copy. `reset` clears those arrays. Translations of Jet SQL are cached too, and each entry is checked against the schema alias of every file it used. The reprepare counter feeds `schemaGeneration`, so a change made by another program still invalidates whatever depends on it.

Connections will now open with `SQLITE_OPEN_NOMUTEX`, and `live` will reject use from a thread other than the owner. I still need to check that `owner` is set where the connection is built.

Tests should cover these cases: opening a text file fails with `UnrecognizedFormat` and leaves no lock file behind. A created lock file has mode 0660 under a restrictive umask. An exclusive open against an unwritable existing lock reports `InUse`. Two threads writing the same file are served in arrival order and time out as expected. A reused statement gives correct results after DDL. Use from a foreign thread throws.